The code that builds the 44-byte 16-bit PCM WAV header exists twice in this file. CFileWav::WriteHeader has one copy and CWavWholeWriter::Begin has an identical one. Both fill in "RIFF0000WAVEfmt ", the fmt fields and "data0000", leaving the two size fields to be patched later. If either copy is changed or fixed, the two writers can quietly start producing different headers. I want one shared definition of that canonical header so both writers keep emitting exactly the same bytes.

Right now WriteHeader and CWavWholeWriter::Begin each fill a kHeaderBytes buffer inline, field for field. They set the RIFF tag with a "0000" placeholder size, the "WAVE" and "fmt " tags, a fmt chunk length of 16, format 1, and the channel count. Then come the sample rate, a byte rate of rate * channels * 2, a block align of channels * 2, 16 bits per sample, and finally "data0000". The copies match today, but nothing keeps them matched. That is the only thing I need to fix here.

I'll move the fill into a free helper inside the anonymous namespace, placed after Put16/Put32 are defined. It takes the header array by reference with the size CFileWav::kHeaderBytes, so a caller can't pass a buffer of the wrong length. It also takes channels and rate. I'm choosing a helper over having CWavWholeWriter call into CFileWav. WriteHeader also resets dataBytes and writes through the CFileWav's own Write path. The whole writer uses fopen/fwrite on a temporary file. Only the byte layout is actually shared. Each caller keeps its own I/O, and WriteHeader still zeroes dataBytes before writing.

Behaviour must not change. Both paths should produce byte-identical 44-byte headers for the same channels and rate, with the same placeholder sizes that the finishing code overwrites later. The helper keeps the uint32_t arithmetic and narrows to 16-bit fields through Put16 just as before, so overflow behaviour is unchanged. To test it, I'd write a file through each writer with the same parameters, say mono and stereo at a couple of rates. The first 44 bytes should match each other and match a hand-built expected header before finalisation. Both finished files should still parse.